The redirect window's own texts are declared in the engine: the start button's three captions, the failed-list dialog caption, and the sample addresses shown before any state is saved. The engine never uses them itself, and the window must convert each one, and rejoin the sample list's line breaks, before showing it. The window should own these texts. The engine should keep only the texts it produces, such as the invalid-address reason and note. The visible captions and the default source list must stay exactly as they are today.

Today the constructor builds the start button's captions by converting three engine strings, `kResolveIdleCaption`, `kResolveRunningCaption` and `kResolveStoppingCaption`, in a braced list passed to `panel_->addStartButton`. `buildControls` converts `kResolveIdleCaption` again for the button's first text. It fills the source list with `withLf(toQString(kSampleAddresses))`, because the engine keeps that sample "\r\n"-joined. `runFinished` converts `kFailedListCaption` for the dialog caption. None of these strings means anything to the engine. They exist only so this window can show them, which is why every use needs a conversion.

I'll define them as Qt strings in the window's anonymous namespace, next to `kMaxJobs`. The three captions become one value of the caption type that `addStartButton` takes. I think that type lives in the start-button header, so I'll include it. Then the button's initial text reads the idle field of that same value, and the idle caption is written in one place. The failed-list caption becomes a plain QString. The sample addresses are written LF-joined, so `withLf` drops out of this call. I'll keep the same addresses in the same order and without a trailing newline, so the default list stays as it is. I could keep the externs and just tidy the conversions, but the engine would still own UI text it never reads.

The engine header loses five declarations, and their definitions in the engine source have to go too. Before removing them I'll search the project for any other use, such as engine code, tests or another window. `kInvalidAddressReason` and `invalidAddressesNote` stay in the engine, since it produces them, and `runFinished` still converts the note and the failed list it gets from the outcome. If nothing else calls `withLf`, it may be left unused, so that needs a check. The sample only shows when no saved state exists, and `KeepControlStates` probably overrides it otherwise, which is unchanged.

A test should check that a fresh window with no saved state shows the six sample addresses joined by LF only, with no CR. It should check the start button's idle, running and stopping captions, and the failed-list dialog's caption text.